Setting a text cell in the grid model means building a QVariant just so SetCell can unwrap it again. Numbers and times already have direct setters, and text should have one too. Loading many rows, such as the overview page filling database names and status texts, pays for each wrapper. The common per-cell setters, including the type check on each write, should be cheap enough to inline.

Right now SetCell's rvalue overload checks for a QString, calls Retype with String, moves the string into the Texts slot, and then raises CellChanged. SetNumber and SetTime do the same job for Reals and Times. Retype is out of line and returns early when the held type already matches. Callers with plain text, like LoadRows on the overview page, wrap the string in a QVariant and pay for that conversion. I am adding a SetText that takes a QString by value, so callers can move into it. The QString branch of SetCell will forward to it and return, and it already raises CellChanged, so no second notification is sent. LoadRows then calls SetText directly for colDBName and colStatus.

The type check is the common path and is cheap, but the release of old String or Other storage is not. So I am splitting them. An inline Retype in the header compares the held type and only then calls an out-of-line ChangeType, which clears the old text or variant and sets the new type. SetNumber and SetTime move into the header as well, so they inline the same fast path. A test should pin down a few things. Switching a cell from text to number and back must leave no stale text, and the string path through SetCell must give one dataChanged, not two. Rewriting a cell with the same type must still store the new value.